A download's incomplete file grows only as bytes arrive, so a disk too small for the whole file is found out partway through the transfer. The full size should be reserved up front, so that a full disk is reported at once and the file is left as it was.

Today IncompleteFile can only grow through SetSize, which is a plain ftruncate. That gives a sparse file, and its blocks are not reserved. I want an Allocate(size) that does nothing when size is not past Length(). Otherwise it calls the allocate hook in ActiveFileCalls from the current length for the missing bytes, and retries on EINTR. Going through the hook and not calling fallocate directly lets FailingFileCalls gain an Allocate step, so tests can inject errors. Some file systems cannot allocate ahead, which shows as EOPNOTSUPP, ENOSYS or EINVAL. In that case I fall back to SetSize, which sets the length only.

Any other error, such as ENOSPC, may leave a partial allocation. So I truncate back to the old length, ignoring the result of that cleanup, and then Fail with a message naming the size. Tests should pin three things. Under an injected ENOSPC, Allocate throws and the length is unchanged. Under EOPNOTSUPP, the file still reaches the full size. A size at or below the current length leaves the file untouched. The call sites that should use Allocate still need a look.